Printing a large run of raffle tickets is unreliable. Filling the print queue empties it, restarts its numbering and copies the tickets as separate steps with no way to follow or stop the work. If the copy fails part way, a partly filled queue is left behind. Very long numbers typed in DE/ATÉ can wrap around and slip past the checks. The queue should fill as a whole or stay empty, report its progress, allow cancelling, and say how many tickets it queued.

Right now fillQueue runs "ALTER SEQUENCE GEN_TAB_PRN_ID RESTART WITH 0" and "delete from TAB_PRN" as their own statements, then TransferirRifaPRN inserts the ranges one ticket at a time. So an error or an abort halfway leaves the queue emptied and partly refilled. check() and the range code read DE and ATÉ with toInt(), and a long string of digits becomes 0, which can pass "ATÉ >= DE". I want the emptying, the restart and the copy to run inside one transaction in a PrintQueue helper that takes a Progress callback and returns an outcome with ok, cancelled and an error text. If it fails or is cancelled, the queue ends up empty. fillQueue and TransferirRifaPRN gain optional progress and cancelled arguments, so the existing callers still compile. m_queued records the count so the sheet can read TAB_PRN a page at a time, not all at once through readQueue. For WhatsApp mode, the buyers' codes are gathered first by authenticationCodes, keyed by ticket number. DE and ATÉ are parsed as qlonglong and clamped to 0..INT_MAX before they become a range.

The tests need to cover several things. AUTOCOD runs 1..n in ticket order, accented authentication codes survive the round trip, and the generator ends at n, as single inserts would have left it. A cancel after several blocks leaves TAB_PRN empty, and queued() reflects the last fill. ControlNumberDigits is 7, which fits a million tickets.